The memory watch misses peaks. Under a memory limit, the seccomp filter only stops calls that can raise committed memory by a large amount at once, and only calls that lower it otherwise. Small raises made at the same time by several threads of the child, around a reading, can slip past unseen. It also lets one execve and exit_group path through, never stops a process clearing its parent-death signal, and lets calls of unknown ABIs pass. The wanted outcome: every call that can change the figure is stopped, in every ABI, and tests pin this down.

Today BuildMemoryFilter takes a MemoryFilterSettings with two knobs. The first is growth_threshold, which GrowthThreshold derives from the memory limit: a sixteenth of it, never under 1 MiB. Calls that can raise the figure by at least that much are stopped, and everything smaller that only grows memory passes. The second is launch_path: an execve or exit_group whose first argument is exactly that buffer's address passes, because the runner is suspended while it starts the program and could not answer. The test reflects this. A small private writable mmap2 passes and a large one is stopped. mremap growing a little passes. Execve from the launch path passes, and a call from an unknown architecture passes.

The trouble is concurrency. The runner reads the figure before a lowering call and lets it go on, but a thread of the child can be mapping writable memory in the meantime without stopping. If raises and lowers from different threads overlap around a reading, the peak can be wrong. Rather than tune a threshold, I stop every call that raises the figure as well: brk other than brk(0), any private writable mapping, mprotect giving write access, mremap in any direction, and shadow stacks. The answering side can then make sure no two such calls are under way at once around a reading. That bookkeeping lives elsewhere and still needs checking against the new flags on StoppedCall. The settings struct goes away entirely and BuildMemoryFilter takes only its output buffer, capacity and length. The capacity drops to 128, so the smaller filter has to fit.

The launch_path hole can close too. The answering thread is now started before the child is created, so the runner's own execve can be answered and execve is always stopped. I also stop prctl(PR_SET_PDEATHSIG), since clearing the death signal would let the child outlive the runner. Other prctl options, such as PR_SET_NAME, pass. An architecture the filter has no table for is now stopped rather than let through, because nothing is known about what its numbers mean.

The interesting edges are the forms that still pass. A private read-only mapping does not count toward data, and a shared writable anonymous mapping does not either, so both pass. But any MAP_FIXED mapping can replace an existing one and must stop even when it is writable and private, while MAP_FIXED_NOREPLACE read-only replaces nothing and passes. MAP_GROWSDOWN with PROT_NONE still stops, since it is stack. shmat without SHM_REMAP passes, and with SHM_REMAP it stops. On i386 the upper halves of arguments never reach the call, so a read-only mmap2 with garbage above its flags must still pass. On x86_64 the prctl option is compared on its low word, so garbage above PR_SET_PDEATHSIG must not let it escape.

The test gets renamed to say it stops every call that changes the figure, in every ABI. It drops the settings and kLaunchPath and calls the new BuildMemoryFilter. It needs sys/prctl.h for the option constants.

The cases I want pinned cover each raising form per ABI, including x32 mmap, and each passing form: read-only, shared, NOREPLACE, brk(0) and plain shmat. They also cover execve with an ordinary address, map_shadow_stack, prctl with and without high garbage, PR_SET_NAME passing, and the unknown architecture now being stopped.